The MIDI output is one hidden, process-wide object reached through free functions. The main window, the playback run and even the keyboard window call into it directly. Nobody owns it, so when it is created and released at program end is unclear, and it cannot be swapped for a fake service and clock in a test. I want the program to create one MIDI output before the main window and release it after, and hand it to whatever plays. The keyboard should only report which key was clicked. Clicking a key should behave as it does today.

Today the MIDI state lives in a function-local static that sits behind free functions such as InitMidiOut, PlayNote, SelectInstrument, SetWaitHook, HasMidiOut and ResetMidiOutputDevices. The main window calls these directly. So do the port helpers RememberMidiOutPort, ChooseMidiOutPort and MidiOutRequestNotice. TfrmKlavier also includes the MIDI header and plays each clicked key itself in PlayClick. It then pumps events and asks the main window, through two injected callbacks, whether a run is playing and where to write the key. The keyboard window is therefore a second, independent user of the global, and the static's lifetime is tied to program exit and not to anything the window controls.

My plan is to turn the unit into a real MidiUnit class. main() constructs it with a service and a clock, and TfrmMain takes a MidiUnit& in its constructor. I keep it as a reference member, not an owned object, because the header comment records that main() creates it before the window and releases it after. The window's destructor can then still clear the wait hook and stop the run against a live unit. The port helpers take the unit as a parameter, and ProgramPorts looks at midi.SharedService() instead of a global service.

For the keyboard I considered passing the unit into TfrmKlavier alongside the two callbacks. That would keep a second place that plays notes and reaches back into the main window. Instead TfrmKlavier emits a KeyClicked(keyNumber) signal and loses its MIDI and error-box includes. The main window connects it to a new KlavierKeyClick. That method keeps the old sequence exactly: it plays the key for 200 ms on midi_, calls processEvents, returns if Playing() is true, and otherwise writes the key into NoteMap's current row. I wrap the slot in Guarded with frmKlavier.get() as the parent, so errors still show over the keyboard window as they did when the keyboard guarded its own click.

One ordering detail matters. TPlaybackRun now needs the unit too, and I initialise it in-class as run_{*this, midi_}. That only works if midi_ is declared before run_ in TfrmMain. Otherwise run_ would bind an uninitialised reference, so I place the member just above it. In the destructor, run_.Stop() still comes before midi_.SetWaitHook(nullptr). The MidiUnit destructor releases the output, which replaces the old "declared last so it is released first" trick on the static struct.

The rest of the main window is mechanical. In FormCreate, RememberMidiOutPort, MidiOutRequestNotice and InitMidiOut go through midi_. cbxInstrumentChange and MidiAusgangChoose select instruments on midi_. mnuMidiAusgangShow checks midi_.HasMidiOut() and uses midi_.ResetDevices() and midi_.Devices() where it used the global device list. The wait hook that processes non-input events is installed on midi_. main(), TPlaybackRun and any other callers of the old free functions probably need the same treatment, and I still have to check where they live.

A test should build a MidiUnit on a fake service and clock and check that PlayNote sends note-on and note-off through it. It should also check that emitting KeyClicked on the keyboard plays on that same unit and writes the key into the note map's selected row only when no run is playing. A third check should cover the main window's destructor, which must leave the unit without a wait hook.